Exported CSV takes team names and problem labels from the contest as they are. A name like "=1+2", "-Team" or "@SUM(...)" is run as a formula when the file is opened in a spreadsheet. When the CSV goes straight to a terminal, a name holding escape sequences, bidi overrides or C1 controls can retitle the window or garble the output. I want names and labels written so a spreadsheet shows them as text, with `--csv-raw` to keep them exactly as given. Output to a terminal should also mask these texts the same way the table does.

Today appendCsvField takes an output string and a text and only quotes when it must. The existing tests show a label like "b,c" coming out as "\"b,c\"", with embedded quotes doubled. Nothing looks at the first character, so a team named "=cmd|' /C calc'!A0" lands in the file as a live formula. Nothing masks control bytes either, so writing the CSV to a terminal passes ESC ] 2 ; sequences, U+202E and U+009B through untouched. The table view already masks these, so CSV on a terminal is the odd one out.

I want one options value passed to appendCsvField, with formula guarding on by default and a flag for terminal masking. The two-argument call then keeps its meaning, guarded. The guard puts a "'" in front when the first character is =, +, -, @, tab or CR, and then the field is quoted by the usual rules. So "\rCR" becomes "\"'\rCR\"", and the HYPERLINK case gets both the apostrophe and doubled quotes. Only the first character counts: "Team=1" and " =1" stay as they are, and "'=1" is not given a second apostrophe. Empty stays empty. With guarding off, which is what `--csv-raw` selects, the field only gets the usual quoting.

The guard has to apply to names and labels only, not to the scoreboard cells. A cell of "-1" is a count of wrong tries, and "'-1" would break every numeric column. So the row writer guards the team column and the problem headers but writes cells plainly. A test with team "-2", label "+A" and one WA run pins this down: the name and label get apostrophes, and the cell stays -1.

Masking follows the table's printable rule. Each control byte becomes '?'. Every byte of a bidi override or a C1 character becomes '?', so U+202E gives three and U+009B gives two, and an invalid byte becomes one. Ordinary UTF-8 such as "Ω東" goes through unchanged. Order matters here. "\x1b=x" should come out "?=x" with no apostrophe, because the first character is ESC, not '='. "=x\x1b" becomes "'=x?". A masked field that holds a comma still gets quoted.

Elsewhere, the HTML writer gets the same terminal masking, applied before escaping. The command line needs `--csv-raw` and has to tell a terminal apart from a file to set masking, which probably needs a look where the output stream is chosen. The tests should cover the guarded and raw forms for each leading character, the cells left unguarded, and the masked forms including the guard's interplay with a leading ESC.